Every day's automatic backup of the data file is left in the plug-ins folder, and nothing ever deletes the older ones, so the folder keeps growing. After each automatic backup, only the most recent daily copies should stay. Other files in that folder must not be touched.

Today `automaticBackup` gives up if `autoBackup()` is off or the plug-ins folder is not a directory. Otherwise it writes `automaticBackupFile(day)` and returns true. A `StoreError` makes it return false quietly. Nothing ever removes earlier copies, so one file per day builds up. I want a pruning step that runs right after a successful `backup` call. It goes inside the same try, so a failed backup never leads to deleting anything.

To find the daily copies I list plain files in the folder, counting hidden ones and skipping symlinks, sorted by name. A file counts only if its whole name is eight digits plus ".mdb" and those digits parse as a valid date in yyyyMMdd form. That way a user's own copies and other plug-in files are left alone. Because of the date form, name order is date order, so everything before the last `keep` entries is removed. The name form should probably match what `automaticBackupFile` produces, which needs a check. A file that fails to delete is just skipped. The function returns the names it actually removed, so a test can check them.

The default for `keep` belongs in the header declaration. This file also needs the QDir, QFile and QRegularExpression includes.

A test should fill a folder with more valid daily files than `keep`, plus decoys: an impossible date, an extra suffix, and a non-mdb file. It should then check that only the oldest valid ones go, that the decoys stay, and that the returned list matches what was removed.